One test in this file does not fit with the others. It starts the built program as a separate process, writes the program's settings, kills it while a row is at the gateway, and sends it SIGTERM on a second run. So this file needs POSIX signal headers, QProcess and SettingsStore, and it needs the program binary given through KORVANE_TEST_KORVANE_BINARY.

The file should go back to in-process dispatch tests only. The whole-program crash and shutdown checks should sit with the other tests that launch the built program, and keep the same coverage.

Today, killedBetweenSendAndSaveIsNotSentAgain does three things the rest of this file probably does not do. It builds a settings profile through SettingsStore. It launches the installed binary with QProcess. It sends SIGTERM with ::kill. It checks several outcomes:
- A hard kill while row 2 is stalled at the gateway leaves that row at "Message Is Being Sent.".
- The next run sends row 3.
- A SIGTERM while row 4 is stalled ends with exit code 0 and row 4 at "Message May Have Been Sent.".
- The peer saw each number the expected number of times.

That is a check on the whole program, not on the dispatch code in-process. It is the only reason this file includes signal.h, QProcess and core/SettingsStore.h.

The other test file already starts the built program in a TempProfile and writes settings through a writeSettings helper. That makes it the natural home for this scenario. Its start() helper always sets NOTIFY_SOCKET and WATCHDOG_USEC, though, and this scenario has no service manager. So start() takes a default empty notify path and a default empty watchdog value. It only sets those two variables when a path is given. Without that guard, the program would be told to report to an empty socket path, and the test would then cover something different.

I also want a small insertSms helper there. It takes an id, a number and optional text and inserts an SMS row. The moved scenario needs to insert rows, and the existing metrics and freeze tests repeat the same four-column insert inline, so they can call it too. The default text is fine here because the scenario cares about numbers and statuses, not message bodies.

In this file, the scenario goes, along with the three includes only it used. I still need to grep the rest of this file for other uses of QProcess, SettingsStore, ::kill or SIGTERM before dropping the headers. The statusOf helper and the SmsPeer class stay, because other tests here probably use them. If the moved test needs them, they have to be reachable from the other file as well. That needs a look, and it may mean sharing them through a support header.

Timing needs care. The run waits up to 20000 ms for the peer to see the stalled number. After SIGTERM it waits up to 20000 ms for the process to finish, because the program gives the in-flight row its grace time before ending. Those budgets should carry over unchanged.

The relocated test should pin down the same facts:
- Row 2 stays claimed and is never resent after a kill.
- A following run serves the later rows.
- SIGTERM with a stalled row exits cleanly and marks that row in doubt.
- Each of 4420001 and 4420003 reaches the gateway exactly once.
- 4420777 reaches it exactly twice: once for row 2 and once for row 4.

It should still skip when KORVANE_TEST_KORVANE_BINARY is unset.